Once the server accepts a WebSocket connection (RFC 6455, Hixie-76 or RFC 8441) or a raw TCP connection of an unknown protocol, it never reads that connection's traffic. Every byte the client sends is thrown away. So the application's message, binary, fragmented and error events never fire, and the configured frame-size, message-size, send-queue and close-timeout options have no effect. Enabled message connections should be read properly, with each message delivered to the application's handlers. The size options should apply to each connection, and a value of zero or less should mean no limit.

Right now `DoTCPExecute` waits for input with `CheckForDataOnSource` and then branches. An enabled HTTP/2 connection goes to `DoHTTP2Read`. Any other enabled connection has its input buffer cleared, and the comment there admits that nothing reads enabled connections yet. `AcceptUnknownProtocol` enables the connection and notifies connect, but it never records a transport for it. A raw TCP connection therefore can't be told apart from the others later. `NewConnection` also copies only part of the server's settings. It sets no queue options, no size limits and no close timeout, and it installs no callbacks that would carry a received message back to the server's notify methods.

The connection object probably already has its own read loop, `ReadStep`, which runs the queues, parses frames and drives the closing handshake. What is missing is the wiring between that loop and the server. I'll add a small static predicate, `ReadsMessages`, that names the transports handled this way: RFC 6455, Hixie-76, RFC 8441 and TCP. An enabled connection on one of these goes straight to a new `ExecuteWebSocket` step before the generic wait-for-data. I'd rather not put this inside the existing try block after `CheckForDataOnSource`. That path waits on the server's read timeout and then only acts when bytes arrived. A message connection probably needs to flush its send queue and time out a pending close even when the client is silent, so its step should decide for itself how to wait. HTTP/2 keeps its current path. Any enabled transport outside the list still has its input dropped, and I'll reword that comment so it no longer claims nothing reads enabled connections.

Error handling in `ExecuteWebSocket` mirrors the existing block. `EIdSilentException` is rethrown so the server machinery still sees it. Any other `std::exception` goes to `DoError`. By the time an error arrives there, a protocol error has already closed the connection, so I won't clear the buffer a second time.

In `NewConnection` I'll copy `FQueueOptions` and build `FLimits` from the options with a helper, `LimitOf`. A positive value is kept as is, and zero or a negative value becomes `UINT64_MAX`, so "no limit" needs no special case in the connection. `CloseTimeOut` is passed through unchanged. The callbacks get set here too. The text handler stores the text through `SetMsgReceived` before `NotifyMessage`, and the error handler stores `FMsgError` before `NotifyError`. Application code that reads those properties inside its handlers then sees the current values. Binary and fragmented messages go straight to `NotifyBinary` and `NotifyFragmented`. The lambdas capture `this`, which probably holds because the server outlives its connections, but that is worth a look.

`AcceptUnknownProtocol` has to set `trpTCP` before enabling the connection. Without it the new predicate never matches a raw TCP connection. The broadcast code being added elsewhere filters on transport as well, so that value also affects which connections it reaches.

Tests should cover the following:
- A text frame from a WebSocket client reaches the message handler, and `MsgReceived` holds its text.
- Binary frames and fragmented frames reach their own handlers.
- With a positive `MaxFrameSize`, a larger frame leads to an error and a closed connection.
- With a `MaxFrameSize` of 0, the same frame is accepted.
- A raw TCP connection reports `trpTCP`, and its bytes are no longer discarded.
- A plain exception from `ReadStep` ends up in `DoError` and does not escape.
- HTTP/2 connections behave exactly as before.